The closing-period (exception) dialog and the library parameters dialog each copy dataset values into their widgets by hand and copy them back just before posting. Every new field has to be written twice, and the two dialogs behave differently from the other forms, which go through the shared field binding. Make them load, edit and post their rows the same way the other forms do.

Today TFrmException reads DATE_DEBUT and DATE_FIN from data_.QException with setDate when it opens. In BtnPostClick it checks that start and end are valid, then calls setValue for both dates, then post. TFrmParametre does the same for about eight columns across showRow and BtnPostClick. I want both dialogs to use FieldBinder. In the exception dialog I create a binder on QException, bind start_ and end_, and refresh once. The date checks in BtnPostClick stay where they are, and binder_->post() replaces the manual setValue calls and the post. If the post fails, the dialog still stays open without accepting.

The parameters dialog needs more from the binder. It has to handle a QButtonGroup for classification, so add() must accept a QObject, and setFocus only applies when the bound object is a widget. Programmatic changes also have to count as edits, so the binder should listen to textChanged, toggled and currentIndexChanged rather than textEdited, clicked and activated. The existing binder tests then stop emitting those signals by hand. Blank weekend columns get Friday as the default. A test should pin down that changing a widget from code alone reaches the dataset.